The Step 1 wizard test calls the connect command directly, so it skips the way the main window really runs it: guarded, with the button disabled while it runs. The test should drive the command through that same guarded path, so it checks what users actually get.

Right now the missing-field test fills edtDataBase, edtUsuario and edtSenha for each case and then calls frame.btnConectarClick() bare. The comment claims this is how the main window runs it, but the window actually runs commands through a guard that disables the button while the command is in progress. So the test never covers that wrapping. If the guard changes how messages land in t.ui.informacoes, or affects whether the connection happens, the test would not see it.

I'll include desktop/base/guarded_slot.h and wrap the call as runGuarded(t.ui, [&] { frame.btnConectarClick(); }), then reword the comment to match. The expectations stay as they are: exactly the one refusal message per case, and conectada() still false. I should check that runGuarded takes the fixture's ui in the same form the window passes it. I should also check that the guard restores state between loop iterations, so the next case starts clean.